The vertex weld currently finds a corner's existing entry through an open-addressing hash over host vertex and texture coordinates. That costs a slot array of two words per entry and hashing of float keys with signed zeros and NaNs. The weld should find the entry by looking only at the earlier entries of the corner's own host vertex. It must give exactly the same table and corner indices as the literal search. It should be told how many host vertices a mesh has and refuse a corner outside that range. Memory accounting, callers and the benchmark should follow.

Today `VertexWeld` keeps `slots`, an open-addressing hash whose keys are (host vertex, u, v). Each slot holds an entry index plus one, with zero meaning free, and `slotMask` sizes it. A small `recent` cache sits in front and remembers the last entry each host vertex (modulo `recentMask + 1`) welded with. The header comment explains why the key can leave out the position. Every corner of one host vertex carries the same position, so the position test reduces to "is it finite". Corners that can never match are appended without entering the lookup structure. The held-bytes accounting charges two `uint32_t` per entry on top of the `ExportVertex`.

The hash is more machinery than the problem needs. Entries can only weld within one host vertex, and a host vertex usually has a handful of distinct texture coordinates. So a per-host-vertex chain of its weldable entries, kept in table order, finds the match by a short walk with plain exact compares on u and v. There is no float hashing and no probing. I will replace `slots`/`slotMask` with `first`, indexed by host vertex, and `next`, indexed by entry, both storing index plus one and zero for none. `hostVertices` records how many host vertices `first` covers. This keeps the `recent` cache in front, and it leaves one `uint32_t` per entry plus one per host vertex. Walking the chain in table order keeps the answer identical to the literal search, which returns the first matching entry.

The price is that the table must know the host-vertex range. `VertexWeldCreate` gains a `hostVertices` argument and `VertexWeldReset` gains one too. The workspace is created per export before any mesh is known, so `MeshWorkspaceCreate` passes 0. `WriteMeshNode` then resets with `context->vertexCount`, so reset has to be able to grow `first` beyond what create gave it. Capacity still may not exceed what the table was created with, and reset keeps returning 0 in that case. `EveryMeshFits` creates a fresh table with `context->vertexCount`, and the benchmark passes the grid's vertex count. It is renamed from HashedWeld to ChainedWeld, along with its printed ratio. `HeldBytes` must switch to `largest` entries at `ExportVertex` plus one word, plus `hostVertices` words.

As for edge cases, a corner whose host vertex is at or above `hostVertices` cannot index `first`. I will have `VertexWeldAdd` return `kVertexWeldFull` for it and append nothing, just as a full table does. A table of capacity 0 still reports full on the first add. Corners with NaN or non-finite values are still appended without joining a chain, so they never weld. Reset should probably clear only the chain heads the previous mesh touched, so that one table serving many small meshes stays cheap. That needs a careful look once the reset body is written. Creation now makes more allocations, and a failure at any one of them must free what was taken. It should leave `vertices` and `first` null, and calling `VertexWeldFree` twice must stay harmless.

The randomized test stays the main guard. It runs 300 seeds of scenes full of shared corners, signed zeros, NaNs and infinities through one reused table. Every returned index must equal the literal search's, and the final entry arrays must match byte for byte. The table is created with zero host vertices and reset per scene with the scene's position count, which exercises growth on reset. Resetting past the created capacity must still fail.

The small test should add a host vertex out of range after a reset and expect `kVertexWeldFull` with the count left at zero. The allocation-failure loop should cover each of the first four allocations. The existing checks for capacity above `kVertexWeldMaxCapacity` and for the zero-capacity table carry over with the new argument.